Several OP2 test fixtures each carry an identical copy of the same SetUp/TearDown code: a per-test directory from a prefix, the "t.op2" file name, the OUTPUT2 type, the NASLib and data function begin/end, and their own m_lib member. A fix in any one of these has to be copied into every other. I want that setup to live in a single place, so that each fixture states only what differs: its directory prefix and, where needed, its file name. Test behaviour must not change.

Right now the geometry fixture, NastranOp2GeomTest, derives from KitLibTest. Its SetUp calls KitTest::SetUp, builds a KitTestDirectory named "op2geom_" plus the current test name, and sets m_fileName to "t.op2" and m_type to VDM_NASLIB_OUTPUT2. It then starts the NASLib, asserts it is non-null, and attaches a fresh data function. TearDown releases both and calls KitTest::TearDown. The cases, write, rules and history fixtures repeat the same block word for word. Only the prefix differs, plus the history fixture's "h.op2". A common Op2LibTest base, built from a prefix and an optional file name, removes that repetition. I prefer constructor arguments over a virtual prefix hook because they are simpler.

The geometry fixture then becomes a constructor that passes "op2geom_". It keeps its index and vector helpers, and drops its own m_lib because the base owns that member now. The helpers keep using m_lib and m_df from the base. The default file name must be "t.op2", so this fixture can leave it out. The write fixture refers to the base as op2test::Op2LibTest, so the base probably sits in a shared header inside that namespace. I still need to check how this file picks up the name unqualified. The existing geometry tests should pass unchanged, because they are what pins down this refactor.